The copy benchmark always runs our engine first and `cp -a` second in every run. The disk's write-back from the first copy then lands during the second one, so `cp` is handicapped the same way every time and the comparison is skewed. The large-copy benchmark suffers most, because it finishes quickly and is the most sensitive to leftover write-back. Fix this so that neither side consistently bears the other's write-back. The large-copy case should also take more runs by default so its numbers settle, while `--runs` still overrides the count.

In benchCopy, each run currently clears both destination trees and calls `::sync()`. It then runs qvo::RunCopyEngine in a child via runProcess, calls `::sync()` again, and runs `cp -a` via runTool. The second sync flushes dirty pages before `cp` starts. What it cannot hide is disk write-back that keeps going after sync returns, or other stalls caused by the first copy. Those always land on `cp`, so the bias always points one way. Fully isolating the two would be costly and probably not reliable here. Instead, I will alternate the order: on even runs ours goes first, on odd runs theirs goes first. Each side then takes the disadvantage about half the time, and the aggregate, presumably a median, evens out. To keep the branches short, I will wrap each side in a small lambda that does its own `::sync()` before it pushes its timing into q or c. Both vectors still get one entry per run, and the correctness check on `ours` after the pair stays the same.

With an odd run count the split cannot be exactly even, so one side goes first one extra time. The large copy is the quickest and the noisiest, so I will raise its default from 5 to 9 runs. That spreads the effect across more samples, and it keeps the count odd, which is probably what a median wants. To choose the default from the benchmark name, `name` (from QVO_BENCH_NAME) has to be read before `runs` is set, so its declaration moves above the argument parsing. The `--runs` override is unchanged.

Nothing outside this file needs to change for this. When checking the result, I want to confirm that q and c each still hold `runs` samples. I also want to confirm that with `--runs 1` only the ours-first order runs, and that the copied-tree validation still passes in both orders.